The plug-in's page text is wrong for many real documents. Files written by LuaTeX and XeTeX keep their words in hexadecimal strings of two-byte codes, and only a font's /ToUnicode map says which letters those codes are. Such words, ligatures among them, do not come out readable. Other problems: kerned pieces of a word are not put back together, comments inside content streams can leak out as text, text drawn by forms is missed, and an inline image with a bad length can swallow text. I want the page text to match what a normal text extractor reads, with a note on any page whose text cannot be shown.

The current tests in this file hand the content stream straight to `browserplugin::PageTexts` through a skeleton page that has no resources. They use bare `Tj` strings and expect one line per string. That expectation fits a reader that turns each string into text as-is: no font lookup, no positions. The inline-image cases check that image data between `ID` and `EI` stays out of the text. A related comment in another test admits that words with ligatures, written as hexadecimal strings, cannot be shown.

The root cause is that text depends on the font, not just the bytes. A hex string under Identity-H needs the /ToUnicode CMap, including both bfchar and bfrange entries. A simple font needs its base encoding, meaning WinAnsi, MacRoman, Standard or PDFDoc, plus /Differences. Sometimes it needs the encoding built into an embedded Type 1 program. Glyph names then map to characters in several ways: uniXXXX (which can hold more than one character), uXXXX, ligature names such as f_f_i, suffixes like .sc, TeX's big delimiters, and Type 3 names like a98 that stand for their code. Reading strings is its own step. Literal escapes have to work: octal, `\\`, escaped parentheses, and a backslash before a line break.

Once fonts are involved, I can't build lines one per string. I'll place each glyph by the text matrix and the font's widths, then group glyphs into words and lines by where they stand. Kerned pieces of a word then join up, and a large negative TJ offset becomes a space. A rise (`Ts`) stays on its line, and widely separated columns get a space between them. Overprinted "bold" text should collapse to one copy, and an accent drawn over a letter should combine with it. A hyphen at a line end joins the two halves, but a hyphen before a capitalised word stays. Right-to-left runs come out in reading order. Forms drawn with `Do` are followed, each only once, so one form drawn twice is not repeated, and a form that draws itself can't loop. Each form uses its own resources, or the page's when it has none.

This breaks the old inline-image tests, because their `Tj` strings would now sit on one line. So I'll wrap each case in `BT /F1 10 Tf 12 TL … ET` and use `'` instead. Each string then starts a new line and the expected lines remain meaningful. A `OnePage` helper builds a one-page file with resources and extra objects from 5 on, and a `PageLines` helper returns the lines. Together they keep the many new cases short.

The content scanner also needs tightening. Today a `/L` length is trusted as given. A length that runs past the end of the content, or one not followed by `EI`, should not count, and the scanner should fall back to the first `EI` between spaces. A `BI` with no data should end quietly. Comments run from `%` to the end of the line and are not content, but a `%` inside a string is just a character. A comment that contains `(` must not open a string.

When a page's text can't be shown, the reader should say so rather than go quiet. That covers a Type 0 font with no map, and content under a filter it doesn't decode, such as LZWDecode. The tests need to compare against that note's exact wording. So `DocumentText` should expose the note text by kind, for unknown characters and for undecoded content, instead of each test copying the strings. The other test helpers probably need hex output as well, so that larger manuals and the hosted-window test can exercise the LuaTeX style of writing text.